The screen test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order: the shared screen driver header sits among the platform headers instead of after the store headers. Some lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. Running the formatter over these files therefore produces noise that ends up mixed into unrelated edits and reviews. The configuration screen tests, and the billing, start-window and backup screen tests, should match the formatter's output exactly, with no change to what any test checks.

The configuration screen test file includes "tests/screens/screen_driver.h" straight after the platform headers, ahead of the settings and store headers. Alphabetically it belongs after "store/text.h". Its data tables and comparisons are wrapped by hand. The lambda row in exitWithoutApplyWritesTheRecordBackUnchanged_data uses a deep continuation indent. Some access-box rows fit on one line and others are split after the caption. The QCOMPARE over the eight protection flags is wrapped in a way the formatter would not choose. None of this affects behaviour, but the next person who runs the formatter gets a pile of unrelated churn.

The billing, start-window and backup test files show the same symptoms. In each one the screen driver include is misplaced. The billing file has a couple of swapped pairs, billing_screen.h before billing_entry.h and QLocale before QLabel. There is a trailing comment whose alignment is one space off, and a few calls run past the limit. So I am treating all four files together rather than only the configuration one.

I'll run the formatter with the project's style over these files and take its output as it comes, rather than hand-tune. Its results are not always pretty. In QTest data rows it likes to break between adjacent string-literal operands of the << chain, which leaves the "month first" and "day first" rows, and the backup and locale rows, spread over several lines. It also packs the kDataFiles initializer two entries per line. I could fight that with hand layout or by fencing the tables off from the formatter. Hand layout would be undone by the next run, though, and fencing adds clutter for a cosmetic gain. The point of the exercise is that the formatter becomes a no-op on these files, so its layout wins.

The main risk is accidentally changing test data while reflowing. I need to check that every row keeps the same name, the same column order and the same values. That covers "Billing" through "Editing Functions" with their flag lists, the date-format rows, the normalised patterns and the backup suffixes. The lambda assigning ChargedBy, DateFormat, ShowLogo and the rest must keep every assignment. The string concatenation built from "Property B2" padded by 29 spaces has to stay the same expression, only re-indented. Reordering includes could in principle matter if a header depended on an earlier include, but here it only moves the screen driver header after the store headers, moves the updating-ledger note header after the platform headers and swaps a few neighbours. Still, I'll build each test file to confirm nothing relied on the old order.

Nothing outside these test files should need to change. Other test sources under the screens tests probably have the same drift and are worth a look with the same formatter pass. Whether a formatting check runs automatically is something I'd confirm rather than assume. If one does, it is the real beneficiary here.

No new tests are warranted, since behaviour is untouched. What pins this down is that the existing suites produce the same set of data-driven row names and the same pass/fail results before and after. A second formatter run should also leave these files byte-for-byte unchanged.